The data-set table builds a full row of panels, labels, check boxes and buttons for every record. A folder or data set with thousands of entries, let alone 100,000, therefore means thousands of widgets: loading is slow and memory grows with every record. Only the rows in view should have widgets, while every record is still listed, shown correctly when scrolled to, and counted by selection. Select all and select none must reach rows out of view, and the selected indexes must stay right. Loading behaviour, including a failed check value, should not change.

Today LoadDataSet walks the data set and fills every cell right away. It places text through AddTextCell, a check box named by CheckBoxName in the check column, and the glyph buttons after that. SelectAll, SelectNone and GetSelected then find each row's box with CheckBoxOfRow(row). The widgets are therefore the only copy of the table's state. That is why the cost grows with the record count: three thousand photos means three thousand rows of panels, each with its cells and controls.

TTabla is gaining a mode that makes rows on demand through SetSizeOnDemand. In that mode a row's panel exists only while the row is in view, plus a spare row above and below and the rows next to the focused one, unless the row was asked for by name, which keeps its panel until the next filling. The table asks a derived class to FillRow, RefillRow, MeasureRow and is told of RowDeleted. I'll build on that instead of moving to some other list view. Names, glyph dispatch, the alternating colours and everything callers do with TFila and TCelda stay as they are. My part is to keep outside the widgets whatever a row needs in order to be rebuilt.

Because the data set may be released right after the load, I copy the values. I put them into one string, texts_, with end offsets in textEnds_, rather than a string object per value, so 100,000 records don't cost 100,000 allocations. I also snapshot the field count, check column, check hint, button glyphs and button hints at load time. Those are public and can change later, but a row refilled later must look the way it was loaded. Each record keeps the number it was loaded under, because its controls' names carry that number even after rows above it go.

The failure cases need care. A check value that is not a Boolean raises EConvertError mid-load, and the table is left unfinished. The record where it stopped must show only the fields made before the failure. A button name that is refused does the same for buttons, and the row's colour must not be applied. So each record carries shownFields, shownButtons and a complete flag. Ticks also live per record, ticked beside loadedTicked, since the hint follows the tick read from the data set. A click on a visible box has to be remembered, and when a panel is refilled its box is set without firing CheckBox_OnClick, which is what refilling_ guards against.

For selection, SelectAll and SelectNone set the boxes that have widgets as before, which still fires the click when the state changes. Rows out of view just change their stored tick. GetSelected still goes by name, chkBox_f<row>_c<column> in the current check column, so the rows below a deleted row stay out, as they do now. For a row without widgets, I work out whether its box would carry that name and read the stored tick. RowDeleted must drop the record so that indexes keep lining up.

A test should fill a folder with thousands of files. It should check the row count, check that the table has only a few dozen direct child widgets, and check that every file is listed and selected. Then it should select none, scroll to the bottom, and confirm that the last row shows its text unticked, and that select all then ticks it and selects every file again. It should also cover releasing the data set after load, a load that fails partway, and selection after a deletion.